The renderer and terminal-model code uses cramped abbreviations that newcomers cannot read at a glance. Examples are rend_ for the renderer API, vtrows/vtcols, wherey/wherex and rowp on the model, cur_r/cur_c for where the real terminal's cursor is, ti_param, the global vtm, tset and con_out. The request is to rename these to plain, descriptive names across the project, with no change in behaviour. The renderer's tests in this file should call the renamed API and read the renamed model fields. They must still check exactly what they check today, so that the rename provably breaks nothing.

The renderer test file drives the public renderer API directly. It calls rend_init, rend_draw, rend_flush and rend_due. It also calls rend_winch_install and rend_winch_take for the SIGWINCH flag. Inside expect_same it reads the model's vtrows, vtcols, wherey and wherex to walk every cell and to check the cursor. Across the project these are being renamed. The renderer entry points become render_*. The SIGWINCH pair becomes render_watch_resize and render_take_resize, because "winch" says nothing to someone who does not know the signal name. The Vt fields become screen_rows, screen_cols, cursor_row, cursor_col and row_ptrs. Once the header and the implementation use the new names, this file no longer compiles, so it has to follow.

I could keep the old rend_* names as inline aliases so this test needs no change. That would leave two spellings for every call, and the old cramped one would stay in use. The point of the work is that only one readable name exists. Because this is a rename and not a redesign, every call keeps its arguments and its order. render_draw still takes an optional now_ms, as FramesAreSkippedWhileOutputFlows relies on. render_flush still returns 0 on success.

The header comment that documents the usage pattern and the SIGWINCH flag must be updated too, or it will point at functions that no longer exist. The implementation's private names should go the same way. cur_r and cur_c on the Renderer become term_cursor_row and term_cursor_col. The new names make clear that they track the real terminal's cursor, not the model's. ti_param becomes terminfo_param. In the session code, vtm becomes emulated_screen, tset becomes terminal_settings and con_out becomes console_out. Those are outside this test, but I still need to grep for any caller I have missed, such as other tests or tools.

One edge case matters here. The cell loop in expect_same skips the bottom-right cell when caps.am is set and caps.xenl is not. With the longer names, that condition no longer fits on one line, so its continue goes on a line of its own. That is only formatting, and the skip must stay exactly as it is. If it were lost, the comparison against libvterm would fail on terminals that scroll when the last cell is written. The loop bounds are also unchanged: rows run from 1 to screen_rows and columns from 1 to screen_cols, both inclusive.

The cursor check compares t.cursor() against a pair built as row first, then column. The old names made it easy to swap these, since wherey is the row and wherex is the column. With cursor_row and cursor_col the order is plain to read, and I keep the pair as (cursor_row, cursor_col) so the check means the same as before.

No new tests are needed. The existing ones are the check that the rename changed no behaviour. DrawnIntoAPtyTheTerminalShowsTheModel compares every cell against libvterm over random updates for each terminal variant. OnlyTheDifferenceIsSent pins down the incremental output. SizeChangeDrawsEverythingAgain checks that the output after a resize starts with sgr0 followed by clear. TheLastCellOfAScrollingTerminalIsLeftAlone and the frame-skipping timing test are unchanged too. WindowSizeOfATerminal confirms that the renamed flag is set by raise(SIGWINCH) and is cleared after one take. All of them should pass unchanged apart from the names.